Handlers end with the empty reply whenever a grid read throws std::out_of_range. Today that same exception means two different things. One is "the database returned no rows or no such cell", which is normal and nothing failed. The other is "the input number overflowed", which is a real failure. The caller needs to tell these apart so that an ordinary empty result is not confused with bad input.

Right now, WriteFirstRow and GridStatusReply throw a plain std::out_of_range when the grid has no rows. ResultGrid::operator() and GridValueByName in the grid code throw the same type. The numeric helpers use it too: Int16OrZero and the overflow branch of WholeInt16. Anything catching std::out_of_range therefore cannot tell "read past the result" from "value outside the 16-bit range". I want a distinct exception for the no-rows case. Deriving it from std::out_of_range keeps existing catch sites working. The numeric failures then move to a separate input-error type, so catching the new type matches only the empty-result case.

In this file, the two has_rows checks in WriteFirstRow and GridStatusReply have to throw the new type. The header comments that promise std::out_of_range need updating to match. The handler dispatch probably should catch the no-rows type before anything broader, and that still needs a look. Tests should pin down three things: an empty grid throws the no-rows type; a statement that left no columns does too; and the overflow cases in Int16OrZero and WholeInt16 now throw the input-error type instead.